When copying a working copy back over a project that has a leftover journal beside it, the roll-back can wait on another program that is using the project. If the user gives up that wait, the save now fails with an error. It should end quietly, the way answering "No" to the overwrite question does.

Before the loop that asks about a project saved elsewhere, CopyBack rolls back any leftover journal by calling IsDatabaseWithTables on the target with run.saves.DatabaseWait(). If another program holds the project and the user gives up that wait, the VbError probably just escapes CopyBack. The user has declined to go on, so that should not surface as a failure. It should end the way a refusal at the question does.

I'll wrap only the journal check in a try and catch VbError. If DatabaseWait().GivenUp() is false the error is real, so I rethrow it. Otherwise I call Keep(!OutsideUnloadRequested()) and return false. I'm assuming that is the same exit the "No" path takes, and that needs a check against the refusal branch further down. A test should give up the wait with a journal present and expect false, the copy kept, and no error. It should also check that errors from other causes still propagate.